The shared test helper that turns a fixture name into a host path has a generic name, yet it only ever points into the engine's fixture folder, which the build gives as VESK_ENGINE_FIXTURES. As the test suites grow, other parts of the project will probably want fixture folders of their own, and a bare name like this invites clashes and misreading. I want the helper's name to say plainly that it resolves engine fixtures, with every test that loads engine zips and files still finding exactly the same paths as today.

Today the header with the test helpers defines an inline FixturePath that joins VESK_ENGINE_FIXTURES, a slash and the name, then passes the result through HostPath so it works on the host. The engine DLL tests call it for normal.zip, traversal.zip, absolute.zip, drive.zip, missing.zip and make_zips.py, and the zip entry tests call it inside LoadFixture. Nothing in the name hints that the folder is the engine's, even though the macro it reads clearly is.

The cause is simply naming. A second fixture folder for another area would most likely want its own resolver, and two helpers both reaching for the short name would either collide in a shared header or leave readers guessing which folder a call hits. Naming the helper after the folder it reads settles that. I prefer a straight rename over keeping FixturePath as an alias or adding a folder argument: an alias keeps the vague name alive, and a parameter would make every call site pass the folder when, for now, there is only one.

The body stays as it is; only the name changes, so the paths handed to Install and ReadWholeFile stay byte for byte the same. That matters for InstallRefusedAtOnceWritesNothing, where missing.zip must still give kInstallNoFile and make_zips.py must still be rejected as not a package, and for InstallNormalPackage, which still needs the real normal.zip. Every caller has to switch in the same change, because with the old name gone any leftover use stops the build; I still need to search the rest of the project, including other test files I have not opened, for remaining uses.

No new test is needed. The current engine DLL and zip entry tests are the check: they should build against the new name and pass as they do now, which shows the renamed helper still resolves into the engine fixtures folder.